The test that checks many registry keys in one section and many handles in one pool run in linear time does it by wall clock. It fails if the whole test takes a second or more. On a slow or busy CI machine, or under sanitizers, it can fail with correct code. On a fast machine a quadratic regression can still finish under the limit and pass. I want the test to check the amount of work done rather than elapsed time, so it is deterministic and still catches a per-call search through the section or the free list.

Today the test reads std::chrono::steady_clock at the start. It fills a [Bulk] section with 20000 keys, removes key0 and reads key1 back. Then it grows a kaHandlePool to 65536, takes every index, frees them and checks the report for a double free. At the end it asserts that the elapsed seconds are under 1.0. That assertion depends on the machine, not on the algorithm. Per-call linear scans would cost about 10^8 steps, but a loose time limit cannot tell that apart reliably from a slow build.

I want to count operations. The registry sections now key their index through a KeyEqual comparator that bumps a process-wide atomic, and kaRegistry::getKeyComparisonCount exposes it. A hashed lookup only compares against the few keys that share its hash. The pool counts free-list entries it visits when it rebuilds its marks in isFree, and each new index it appends in addFreeRange. It exposes that through kaHandlePool::getFreeListVisitCount. Taking, freeing and testing an index visit nothing.

The counters are global and cumulative, so the test must take a snapshot before each phase and compare differences, not absolute values. For the registry I bound the difference by 20000 comparisons, one per key on average. For the pool I allow 4 × 65536 visits. That leaves room for the initial free range plus a few mark rebuilds. The bound is still far below quadratic. Relaxed atomics are enough because only the totals matter. The chrono include goes away along with the timing, and the comment above the test should say that linear means counted comparisons and visits.